The Windows build needs a type library compiled from an IDL source, and nothing today guarantees that this source matches the control's dispatch map. If they drift apart, a script host sees different methods than the control actually serves. The corvi tool should be able to print that IDL as a command, so the checked-in file can be regenerated and checked against it.

The tool already has a `methods` command. It builds a `ControlHost`, takes `type_library()`, and prints it through `describe`, one line per method. I want a sibling command that prints the same library as IDL through a new automation function, `to_idl`, which widl can compile once the system's IDL definitions are imported. The output gets a short header comment saying it was written by `corvi idl` and that widl compiles it into Corvi.ocx's type library. Because the text is generated from the dispatch map, it cannot drift, which a hand-written IDL could. The new command takes no arguments (minimum 0, maximum 0) and goes in `kCommands` right after `methods`.

A test should register, run `corvi idl`, and compare the output byte-for-byte with the checked-in control/Corvi.idl. On a mismatch it should say how to regenerate the file. It should also pin one concrete method line, EnterCard with id 4 and its Chinese helpstring, so UTF-8 survives the round trip.